The preview window is built hidden at start-up even when no preview is ever run, so every launch pays for a dialog that may never be used. It should be made only when the first preview needs it, then kept and reused for the rest of the run.

At present the header says the preview window is loaded hidden at start-up and shown modally for each finished preview page. Instance() hands back "the window created at start-up" and only creates one on first use when none exists yet. So construction is tied to launch, not to the first preview. I want to drop the eager construction elsewhere, which I still need to find and remove, probably in the start-up path. Then Instance() becomes the one place that makes the window. Its contract turns into "the window made last; made on first use when there is none", and the file comment should say the window is made hidden when the first preview asks for it and then kept for the run.

The constructor stays public, so a window could still be built directly. Instance() then returns the most recently made one, and I should check that the constructor and destructor register and clear that pointer properly. Tests should pin down three things. No window exists before the first preview. Repeated Instance() calls return the same object. After a window is destroyed, the next call makes a fresh one rather than returning a dangling reference.